The tracker extension tests repeat themselves. Three helpers each build a tracker, loop over frames, catch the tracker's refusal and keep the worst corner error; they differ only in which frames they show and which they count. The ridge-regression test and the hidden-samples test each train the same model separately. The lost-region test has its own noise generator inline, while a grey-noise frame is also wanted elsewhere. I want the same checks, with the same thresholds, written once each so that adding a new scenario means describing its frames and nothing more.

Today there are three near-identical drivers. `worstOverAcceleration`, `worstUnderLight` and `worstUnderOccluder` each construct a `track::trackDhome` from `fixtures::corners(0)`, the config plus settings, and `fixtures::frame(0)`. Each then runs frames 1 to N, takes `worstError` against the true motion, and returns 1e9 on `mlx::tool::generalException`. The differences are small. Acceleration renders `shifted(1.5 f²)` over 8 frames. Light remaps `synthetic::motion(f)` renders through gain and offset with clamping over 10 frames. Occluder uses `fixtures::occludedFrame(f, 4(f-1))` over 10 frames and counts only frames where `f > 2`. The file also carries small `shifted` and `image` helpers that exist only to serve the acceleration case.

I'll replace the three drivers with one template, `worstOver(settings, last, from, motion, image)`. Frame f is `image(f)`, checked against `motion(f)`. Every frame up to `last` is still fed to the tracker, because skipping frames would change what it tracks, but only frames with `f >= from` are counted. The occluder's `f > 2` becomes `from = 3`. The try moves around the whole loop, which keeps the behaviour: any refusal returns 1e9. I considered a scenario struct or a virtual frame source. That seems heavier than two callables, though, and lambdas let each test keep its scenario, and the comment explaining it, beside its expectations. The thresholds stay exactly as they are: 2.0, 0.6 and 0.4 for light, 5.0, 5.0 and 2.0 for the occluder, and 5.0, 5.0 and 1.0 for acceleration.

Turning a byte vector into an `mlx::matrix<unsigned char>` by way of `assign(data, 320, 240)` happens in several places. It belongs in a shared `fixtures::image`, and I need to check whether the fixtures header already has one or whether I add it there. With that in place the acceleration lambda reads as `fixtures::image(synthetic::render(motion(f), 320, 240))`. For the lost-region test, the synthetic header gains `noise(seed, bytes)`, moved from the plugin tests' `noiseFrame`, so both suites share one generator. It is not the same sequence as the inline one here, which used a different LCG. That doesn't matter: the test only needs grain with nothing of the region left to match, and the 0.3 lost threshold should still be crossed. I'll watch it, though.

The hidden-samples test and the sensor-noise test both build `trainingOf` from `kRidged` and need `ridgeOf(jd)`. I'll merge them into one test that checks the vanishing gradient and then the refit without the hidden columns, reusing `jd`, `ridge`, `plans` and `n`. Building the `seen` matrix with `plans` rows instead of `jd.deltaI.rows()` assumes those are equal under `kRidged`. The sensor-noise part already indexes with `plans = 50`, so this is consistent, but a mismatch would index out of range rather than fail cleanly. The memory-limit test stays as it is, only moved after the merged one.

Edge cases to keep in mind: `from = 1` must count every frame, as the light and acceleration drivers did. A refusal during an uncounted frame must still give 1e9, as it did before. The acceleration lambda captures `motion` by reference inside `image`, which is fine because both live for the whole test body.

The tests themselves pin the behaviour down. The same pass/fail thresholds on the same frames should hold after the refactor. In the merged test, every visible column of the refit model must match `mlx::ridgeprod(seen, deltaP, ridge)` to within 1e-9 of its largest value, and the hidden rows must be zero.